Choosing a picture that is a truncated Windows bitmap currently "succeeds": Qt's reader accepts the short file and fills the missing rows with leftover memory, so garbage ends up in the design. Such a file should be refused with a clear message saying its pixel data is cut short, leaving the design's picture unchanged. Very large run-length bitmaps should still load, scaled down to fit.

Today PictureForDesign only inspects a bitmap file itself when it is run-length coded. ExpandedRunLengthFile peeks at the header, and if BitmapProblem finds a fault it quietly returns empty. The file then goes to QImageReader, which reads an uncompressed bitmap cut short as though it were whole. The same structural checks the design loader applies never run on ordinary bitmaps, so the user gets no error and the picture has undefined pixels. I plan to read the bytes of any file beginning with "BM" and run BitmapProblem on it before anything is decoded. If it reports a fault, the problem becomes "The picture \"name\" could not be loaded: <reason>." and the result is empty. Run-length expansion then happens only on a bitmap that passes.

One catch is that BitmapProblem also enforces the design's pixel limit. That would wrongly refuse big bitmaps that the existing code scales down, so the check has to waive the pixel count here (PixelCountLimit::Waived). The tests should pin two things. First, a 400×100 bitmap resized to 60% produces exactly the cut-short message, and the picture stays the same and unmodified. Second, a 5000×4000 run-length file loads with no errors, scales to 1600×1280, and its centre pixel comes out as the expected palette colour.